The program takes only the handheld's command line and has no way to capture what it draws. I want to start it with "--screenshot FILE", placed anywhere among its arguments, so it writes a PNG of the first screen and then ends. Everything else should still be read as the handheld's command line. A missing, empty or option-like file name must be refused with a clear message.

Today the command line reaches ParseCommandLine as one u16 string, and nothing in between separates our own switches from the handheld's words. I'm adding a small parser over the raw argument words. It returns the handheld command line as UTF-16 (through platform::toUtf16) plus an optional screenshot file name. It walks the words in order. "--screenshot" takes the next word as its file, and any other word becomes the command line, so the last such word wins. I'm keeping this as a pure function in command_line rather than inside main, so the tests can pin it down without starting a process. It returns nullopt and fills a problem string instead of printing, and the caller decides how to report that. Later steps probably need the screenshot file to trigger capture of the first screen and exit, and that wiring still needs a look.

The edge cases come from the file name. It is taken as-is, so "--screenshot ptds7" yields a file called ptds7 even though it looks like a reminder line. The option is refused when it is the last word, when the next word is empty, or when the next word starts with "--", because that is almost certainly a slip. Every refusal's message mentions "--screenshot". The tests check placement before and after the command line, the plain case with no file, and each refusal.